The two lesson start routines, Iniciar and Iniciar2, each carry their own copy of the same startup steps: lighting the key, resetting counters at a lesson's first exercise, emptying the progress bar, placing the arrow, starting the speed clock and setting up the key caps. The copies can drift apart when one is edited. The steps should live in one place, keeping the one real difference: the caps are shown in one mode and hidden in the other.

Today Iniciar hides FrameTexto and calls CarregarMod. Iniciar2 does its own setup and then calls CarregarMod2. After loading, both run the same sequence in the same order: AmarelarTecla, zerarNoPrimeiroExercicio with the module and the score labels, Twips::SetLeft for Prog to ProgVazio and for PicSeta to SetaInicio, PicSeta->show, TrmTpm->start, a loop over qLetra, and setting Estado().GrupoLetras to 5. The only difference is that loop. Iniciar calls show on each cap and Iniciar2 calls hide. Both then diverge again with AplicaLetra versus aplicaLetra2, followed by the same TeclaErro call. I can probably pull the shared block into one private member that takes a flag for cap visibility, and use setVisible with that flag in the loop. A second helper just for the caps, or leaving the loop in each caller, would keep part of the duplication and split an ordered sequence that belongs together. The new member also has to be declared in the class header.

What matters is that the order stays the same. The module must still be loaded before AmarelarTecla and the counter reset. The letter application must still come after GrupoLetras is set. setVisible(true) and setVisible(false) should act exactly like show and hide on these Imagem widgets. A test should check that after each start routine the caps are visible or hidden as before, the arrow sits at SetaInicio, the bar at ProgVazio, GrupoLetras is 5, and the counters are reset when the lesson starts at its first exercise.